A popup created without a parent is freed behind the caller's back. When it opens over a placement target and a click elsewhere closes it, the overlay's click catcher is later released, and the popup seems to go down with it. The caller still holds the popup and may reopen it. The popup should survive being closed, end up parentless again, open at the same spot next time, and be freed only by its owner.

A popup opened with a target placement probably gets an overlay with a click catcher, and the popup is hung into the scene while it is open. On close, a parentless popup should be detached again, which the test checks through Parent() being null. The catcher itself is released and is only really freed on a later queued draw. If the popup is still owned by the catcher, or is still among its children when that deferred free runs, the popup is freed with it. The other PopupScene tests use MakePopup, and it probably supplies a parent, so they never hit this case. I still need to look at how close detaches the popup and how the catcher is released. Then I can make sure the popup is taken out of that ownership before the catcher goes.

The test builds a TvgPopup with a null owner, sets its bounds, target and vgPlacementSceneTarget, and attaches a free notification so it can see whether the popup is freed. It runs two rounds. Each round opens the popup and checks the position (10, 30), then clicks elsewhere and expects the popup to be closed with no parent. It runs DrawQueued so the released catcher is actually freed, then asserts that the popup is still alive. The second round shows the popup reopens cleanly at the same place after a catcher has gone. At the end the test removes the notification and frees the popup itself.